Add Code decides which files to instrument by whether the file's own node is ticked in the project tree, not by the ticked procedures under it. Say a user unticks everything and then ticks a single procedure. The file stays out, because its node is still unticked. Unticking everything and pressing Add Code still goes ahead: it adds the start-up call and the library reference, writes backups and leaves Undo on, even though nothing was asked for. Add Code should follow the ticked procedures. With none ticked, and the trace module not counting, it should show the "nothing checked" message and change nothing.

Today InstrumentCheckedFiles walks every module, form and class and looks up the node whose key is the file's fKey. It skips the file unless that node is checked. When the file passes, it hands the whole procedure list to AddCodeToFile. AddCodeRefusal only refuses when no pre or post code is chosen, when the tree is empty, or when the model is not fully loaded. It never asks whether anything is actually ticked. So a run with everything unticked still goes through the rest of Add Code and touches the .vbp and the start-up file.

The tree is becoming tri-state. A file node shows ticked, unticked or partly ticked from what its procedures hold, whatever its own flag says. After "untick all, tick one procedure", the file's flag is false but the user sees it partly ticked. Keying on the file flag therefore contradicts what is on screen. I could recompute the displayed tri-state in the engine and test that. But the display logic belongs to the Qt model, and what matters for instrumenting is simply whether any procedure node is checked. So I'll add a HasTickedProcedure helper. It returns false when the file doesn't exist or its listed name is the trace module. Otherwise it looks up each procedure's node by ProcedureNodeKey and returns true on the first checked one. AnyTickedProcedure loops that over all kinds and files.

AddCodeRefusal gets a final check: if no procedure is ticked, return the same "No (Module/Form/Class) items checked to add code to" message already used for the empty tree. I'll hold that string in a local constant so both checks give identical text. The check comes after the load check, so an incomplete load keeps its own message. InstrumentCheckedFiles then skips any file without a procedure list or without a ticked procedure. Since the list is now fetched up front, the call to AddCodeToFile no longer needs its own null check. I'm assuming AddCodeToFile already honours per-procedure ticks within a file; the test will confirm that.

Edge cases to cover: a file whose own node is ticked but none of whose procedures are counts as nothing ticked. So does a project where only the trace module's procedure is ticked, since the trace module never takes code. A file with a ticked procedure but an unticked node takes code. A file with nothing ticked, like the form, still gets the start-up call when something elsewhere runs.

Several existing tests now change meaning. StartUpCallAndReferenceLine and SubMainStartUpAndHeadersThatDoNotMatch used projects whose only ticked content was the form or the start-up module, or had procedures unticked. Those would now be refused. I'll add a module line for modA, or a modB file, so the run proceeds. StartUpFileIsAListedFile also gets a ticked modB. It should untick through s.Check, which passes state down to procedures, instead of flipping the file node's flag directly, because the flag alone no longer decides anything.

The new tests should pin this down. One ticks a procedure in modA with modA's node unticked, plus one in modB with its node ticked. It then expects exactly those procedures instrumented, the form receiving only "InitTraceLog App", the reference line present, the modA backup present and Undo on. A table test covers the nothing-ticked cases: everything unticked, file nodes ticked without their procedures, and only the trace procedure ticked. Each must show exactly one message box with the refusal text. It must also leave every file and the .vbp byte-identical, with no Backup folder, no .qlt files, Undo off, and no reloads or saves.